Calling Attributes() on an element that has two attributes whose names differ only in letter case raises error 457, and IsEqualNode fails the same way through it. Such elements can exist, so both should work: every attribute should be listed, and only genuine errors should be raised.

Today Attributes() builds a new clsNamedNodeMap with one new attribute object per attribute, in order. When two names match with letter case ignored, it raises error 457, probably because the map's keys are compared without case and a second insert collides. IsEqualNode compares attribute maps, so it picks up the same 457. Rejecting those elements means a caller cannot even enumerate attributes the node really holds. I could keep only the first of each name, but that silently hides data. Instead, a later attribute with a name an earlier one already has goes into the map without a key. It still appears in order, and RemoveNamedItem reaches only the first one.

The header comments for Attributes and IsEqualNode both need to drop the 457 wording. IsEqualNode's claim that any attribute makes the result false still holds, because every call builds fresh objects. The clsNamedNodeMap implementation needs a way to append an item with no key, and that still needs a look. Tests should pin down that the length counts both duplicates, that the order is kept, that RemoveNamedItem removes only the first, and that IsEqualNode no longer raises 457.